The range-for helper over a tail queue builds a full end iterator and compares element pointers on every step, even though the walk only ever stops at the last element's null forward pointer. Make loop termination a plain null check, keeping the guarantee that the body may unlink or free the current element.

Right now Range::end() returns an Iter of {nullptr, nullptr}, and the loop tests operator!= between two Iters, comparing cur against the other side's cur. The other side's cur is always nullptr, so the end iterator carries no real information. It also wrongly suggests that an Iter could be compared against an arbitrary position. I want end() to return an empty sentinel type and have operator!= take that sentinel and test cur != nullptr. That makes the termination condition explicit. It relies on range-for accepting begin and end of different types, which C++17 allows. I'd rather do this than keep a dummy iterator, because the sentinel cannot be mistaken for a real position.

The prefetch of nxt in begin() and in the increment stays as it is, so unlinking or freeing the current element during the body still works. An empty queue, where head->tqh_first is null, has to produce zero iterations. I also need to check whether any caller outside range-for compares two Iters or calls end() expecting an Iter. Those callers would now fail to compile. Tests should cover an empty queue, a single element, and removing and freeing each element during the walk.